Our end-to-end game tests cannot check what happens when the player minimises the window. The test X server runs no window manager, so nothing hides the window. The harness also cannot tell where the window sits or how big the screen is. We need to cover minimise-and-quit behaviour so that a hidden game still shuts down cleanly.

The GameProcess harness can wait for the window, read its size, take screenshots and wait for a still screen. It has no way to hide the window. It also cannot report where the window sits or how large the X screen is. Without a window manager in the test's X server, nothing minimises windows, so the harness has to mark the window hidden itself, the way a window manager would. After that the game stops drawing. I am adding a const minimise(), windowPosition(x, y) for the top-left corner, and a free screenSize(width, height) helper. These follow the existing out-parameter style of windowSize. Placement checks probably need position and screen size together. How minimise sets the hidden state still needs working out against the X tools the harness already shells out to through run().

The risk on the game side is that a minimised game draws no frames, and quit handling might live only in the frame path. The application-shell test pins this down. It stops animation, counts frames and quit polls, and expects run() to return 0 with zero frames, at least five quit checks, and the director ended. An end-to-end test should then minimise the game and confirm it still exits when asked.